The fuzz harness for the device finder no longer fits the finder it drives. The finder now judges incoming bytes by when they arrive and asks its link for the current time, and its timer takes a duration rather than a bare count of milliseconds. It may also send several probes in one write, such as the address poll in every framing. And it now lists a device heard only under another code, even though the search does not count that as an answer. The harness should accept all of this, yet still fail on any write that is not harmless.

Today the harness checks each write as one enciphered probe: `Harmless` deciphers the whole wire and looks for one of the allowed probe kinds. It feeds received bytes to `finder_.BytesReceived` with no time attached. It implements `StartTimer(int milliseconds)` and has no clock. At the end it checks that `FindAnswered(report)` is true exactly when `report.devices` is non-empty. Each of these rests on something the finder no longer does, so the harness either will not build against the new link interface or will raise false failures.

The multi-probe write is the subtle part. A write that carries the address poll in several framings back to back would fail the single-message check, because the second message's bytes sit in the same buffer. I will keep the existing per-message check as a helper. The outer check walks the wire and cuts each message by its length byte at offset one, plus `kMessageOverhead`. This works because the cipher leaves the length byte untouched, so I can read it before deciphering. Each piece must pass the per-message check with the same code. A tail shorter than the overhead, or shorter than its declared length, is rejected. So is an empty write, since it sends no probe at all. I prefer this to loosening the allowed list, which would let a harmful message slip through behind a harmless one.

For time, the harness keeps its own clock, `now_`, starting at a default `FindTime`, which is probably a time point. It returns that clock from `Now()` and passes it on every `BytesReceived`. When delivering bytes, each piece is pushed forward by a fuzzed gap of 0 to 20000 microseconds, so the finder sees pieces spaced as a line would deliver them. It may also see gaps large enough to split a reply, which is exactly what the fuzzer should explore. When the harness fires a timer that was really running, the clock moves forward by the span that timer was started with. A spontaneous expiry forced by the fuzzer while no timer runs leaves the clock alone. That keeps "timer expired" consistent with elapsed time except in the deliberately odd case.

`StartTimer` now takes `std::chrono::milliseconds`. The positivity check moves to `span.count() > 0`, and the span is stored so the expiry can use it. The late-event check after finishing also needs the current time for its stray `BytesReceived`. It must still show no new writes and no second finish.

The report check has to be relaxed. A device heard only in doubt, under a code other than the one searched with, is now listed, but it does not make the search answered. So the invariant becomes one-way: if `FindAnswered` is true, the device list must be non-empty. Keeping the old equivalence would wrongly flag every doubtful-only run.

The other checks keep their meaning: no writes after finish, a non-empty table and advice, and progress and open-state handling. What the fuzzer should pin down is that every write, however many messages it packs, splits cleanly by length into allowed probes, and that no interleaving of timing and timer expiries produces a write outside that set. The header `<chrono>` is needed for the new types. The rest of the finder and link interface changes live elsewhere and still need a look to confirm the names I rely on, `Now`, `FindTime` and the new `BytesReceived` signature.